When a page replaces JSON.stringify, or its title, console output or element text contains unpaired UTF-16 surrogates, a conversion with buildParseInfo goes wrong. The replaced stringify can crash the program, and the lone surrogates make the answers unreadable, so the step sits until the watchdog fires. Conversions should finish normally with parseInfo, console and element output intact, and each lone surrogate should come out as U+FFFD.

Today the anchor injection and the metadata capture ask their scripts for JSON text. JsonTextObject then takes the string result and runs CefParseJSON on it with JSON_PARSER_RFC. This depends on two things the page controls. First, the page's own JSON.stringify, which it can overwrite. Second, the string being valid JSON, which a lone surrogate breaks. When either fails, no dictionary comes back, the step reports "failed to parse JS result" or captures nothing, and probably waits for the watchdog. I could try to grab the original stringify or scrub surrogates inside the page. Both still rely on page-controlled globals. Instead I'll have the scripts return plain objects by value and let DevTools serialize them. AnsweredObject then only checks that the value is a dictionary. I still need to check the injected scripts and the DevTools calls so they request the result by value, and do the same for the console and element-capture paths.

The test needs a fixture, capture/tampered.html, that overwrites JSON.stringify and carries lone surrogates. It runs with and without webElementsSelectors. It checks htmlDocTitle "Lone \uFFFD title", a description of "Kept", the first console message, and that the single element's text is 499 'x' characters followed by U+FFFD.